Issuing boletos today gives a boleto to any installment the caller names, even one that is already paid, cancelled or in a situation that is not open. An installment deleted in the meantime stops the whole run with "Parcela não encontrada!". Paid or cancelled installments should get no boleto. The run should go on for the others and report each refused installment by number, with the reason.

Right now `EmiteBoletos` returns only a vector of `TBoletoEmitido`. `EmiteUm` locks the installment row with FOR UPDATE, but it reads only the data needed to compute the boleto. It never looks at the installment's situation, payment date or cancellation date, so a paid or cancelled installment gets a fresh boleto. A missing row throws, and that ends the issuance. Filtering in the callers before the call is not enough, because another station can pay or cancel between the listing and the issuing. The check belongs inside the transaction, after the lock, on the locked row. So I'll also select ID_TITULO_SITUACAO, DATA_BAIXA and DATA_CANCELAMENTO, then look up INDICA_BAIXA, INDICA_ABERTO and DESCRICAO in TITULO_SITUACAO. An installment is paid when INDICA_BAIXA is 1 or it has a payment date. It is cancelled when the description is CANCELADO or it has a cancellation date. Any other situation not marked open is refused and the situation is named. A row with no situation counts as open.

A refusal must not throw. It becomes an entry with the title id, the installment number and the reason, and the loop moves on. So the function now returns both lists. For a deleted row I have no number, so I leave it 0 and the caller fills in the number it showed. The command-line caller writes refused installments to standard error and exits with status 3. Existing tests switch to `.Emitidos`. Other callers of `EmiteBoletos` probably need a look too. A data-driven test should check the paid, cancelled, non-open and open cases, and that nothing changes for a refused installment.